With a taller system face, text gets clipped: the reader list rows, status bar, labels and check boxes are sized for 13-pixel lines. These controls should grow with the face's line height and keep the designed layout for 13-pixel lines or smaller. Tests also need a way to simulate a taller face.

The test canvas computes every line height from the font alone: |Height| + 2 for a negative height (13 for the usual -11), or the height itself otherwise. So a test can never see a face whose lines are taller than that. The reader list's new row measuring, and the main window's sizing of labels, status bar and check boxes from measured line heights, both need a taller line to be exercised. I'm adding a LineExtra field, defaulting to 0, that is added to whatever LineHeight returns. Keeping it separate from CharWidth and BoldExtra means widths stay unchanged. Existing tests keep 13-pixel lines, and only a test that sets LineExtra sees a change.

A test should set LineExtra to 2, giving 15-pixel lines, and pin down the grown row height of 80, the text and button positions, and RowAt boundaries. It should then reset LineExtra to 0 and check that remeasuring gives back the designed row height of 70. The header comment should say that LineExtra adds to the line height.